When a combo or menu list cannot take the pointer grab because another client already holds it, the list stays shut, but the toolkit keeps a grab for it anyway. After that, clicks and keys in our windows are swallowed, and closing another window leaves a stray menu holding input. Input should keep flowing to windows in all these cases.

Today the window header only wires up per-window and per-layout signals, window_connect_window_signals and window_connect_layout_signals. Those handlers only post events. Nothing sees the toolkit's event dispatch as a whole. When a popup menu's seat grab fails, GTK still pushes a widget grab for the menu, and it may also keep a display pointer or keyboard grab. The menu never maps, yet every later event is routed to it, so the app looks frozen. A grab held by an unrealized widget does the same. Per-window signal handlers cannot fix this because the events never reach our windows. The repair has to sit in front of dispatch. I plan a single install hook, window_input_guard_install, called once after gtk_init on the main thread with the GDK lock held. Before each event goes on, it drops a grab held by an unrealized widget or an unmapped menu, along with the display's pointer and keyboard grab. It also pops down a grabbing menu when another window gets a close request.

The install call has to be added to initialisation, and the logic goes in window_input_guard.cpp. Edge cases: a menu that is legitimately mid-popup must not be torn down, so the check is "not on screen", not just "has a grab". The close-request case must only pop down the menu, not swallow the delete. A test should make another display connection seize the pointer, open a combo list, and check that the list stays shut and that later input still reaches the window.